The reader's handling of hyperlink fields is only checked indirectly, through the full-document tests and a fixed link colour constant those tests carry. I want the focused character-format test to pin it down directly. The visible text of a HYPERLINK field should keep the formatting given in its result group. That formatting should not leak into the text that follows the field. This matters because a regression in either direction would otherwise go unnoticed.

Today characterFormatsFollowGroups reads a small inline RTF with a colour table. It checks that bold, italic, underline, colour, size, highlight and strike follow group nesting, and that \plain resets them. Fields never appear in it. The document-level tests are being folded into fewer, broader tests, and the separate link-colour constant goes away with them. So link formatting is best covered here, where the input is tiny and the expected format is obvious.

I will extend the same input rather than add a new test. After the plain F I append a HYPERLINK field whose fldinst target is "x" and whose fldrslt holds a nested group with \ul\cf1 around G, followed by a plain H, all before the final closing brace. The test should assert three things. G is underlined. G's foreground is colour 1 from the table, which is red (255, 0, 0). H is not underlined. The H check covers the edge case where the result group's state escapes when the field closes. Because the field sits after \plain, any underline or red on G can only come from the result group itself, not from earlier state. The fldinst text must not show up as a separate run, because "HYPERLINK" starts with H and would confuse FormatOf on single letters.